The save dialog and the resume list in the game select dialog work out the save folder separately. Each reads "SaveGamePath" with the program's "save\" folder as the fallback. The new test shows that when that folder is missing, the save dialog should still open in it, which is where the resume list looks. The two should always agree on one folder, so a saved game can always be found again when resuming.

Right now GameSelectDialog's constructor builds a fallback from theApplication().appProgramFolder() plus "save\\" when resuming, or from dataPath otherwise, then reads either "SaveGamePath" or "NewGamePath" into m_folder. MainWindow::saveGameAs does its own read through a local folderKey helper with the same fallback. The two copies can drift apart, and the missing-folder case is handled in neither. The plan is to put the save-folder lookup in one shared place, a gameSaveFolder() function behind ui/save_folder.h. Both callers use it, so they cannot disagree. The lib/application.h include can then go from here and folderKey from the other file, which probably has no other use for it, though I'll check.

The new-game path stays as it is: it still reads "NewGamePath" with the map data folder as fallback. What gameSaveFolder does about a kept value and a missing directory still needs a careful look, so that the resume list and the save dialog resolve identically. The test should remove the "save" folder, start a game, save as "kept.wqm", and check that the file lands under save/.